The POSIX serial line passes bytes through with some of the terminal's processing still active. XON/XOFF and other input settings from the driver are kept. A stray XOFF byte in the data can then stop our output for good, and a CR can arrive as LF, so binary frames are corrupted or the link hangs. A pulled adapter or a far end that closes its side shows up as an endless stream of empty reads, and the port never looks gone. Every byte should cross the line unchanged in both directions. Only hardware flow control should be left as the driver has it. An end of file or a hang-up should be reported as the port being closed.

Right now `configure` keeps IXON, IXOFF and IXANY from whatever the driver had in `c_iflag`, clears the rest, and sets VMIN=0/VTIME=1 so that `readByte` returns after at most a tenth of a second. Any XON/XOFF setting the port arrives with stays in force. A 0x13 in the printer's data can then freeze our writes. Once the other flags are in play, CR and LF can be translated and input can be stripped. On reading, a `read` that returns 0 is treated as a timeout. With VTIME=1 that is how an ordinary quiet period looks, but it is also how an end of file or a hang-up looks. So a vanished device turns into a run of Timeouts that never ends.

My fix is to make the line fully raw. I call `cfmakeraw` and then force `c_iflag`, `c_oflag` and `c_lflag` to zero, because `cfmakeraw` by itself leaves flags such as IXOFF and IXANY in place. In `c_cflag` I keep only CRTSCTS from the driver, and I add CS8, CREAD and CLOCAL. Hardware flow control can stay because it never blocks on what the printer sends. Software flow control cannot stay, because the data is binary.

For reads, I don't want `read` to do the waiting, because then I can't tell a quiet line from an end of file. So I set VMIN=0 and VTIME=0, wait in `poll` for up to kReadTimeoutMs, and call `read` only after that. Each outcome then has one meaning. If `poll` returns 0, or returns -1 with EINTR, that is a Timeout. EINTR is treated as a timeout so that a stop requested by a signal is noticed at once. POLLNVAL means Closed. So does a result without POLLIN, because that is a hang-up with nothing left to read. If `poll` said the port is readable and `read` then returns 0, that is an end of file, so Closed. EIO from `read` is also Closed, since that is what a pty or a pulled adapter gives. EINTR or EAGAIN from `read` is still a Timeout, and anything else is an Error. When `fd_ < 0` the result becomes Closed rather than Error, to match the new meaning in the interface. This needs a new `Closed` value in `ReadStatus`, documented as sticky. Its callers probably need checking so they stop instead of retrying. I'll also update the header comment and the open contract to describe raw bytes and hardware-only flow control. The Windows line and the other termios port code should get the same raw treatment.

Edge cases: a hang-up can still have bytes buffered, so POLLHUP together with POLLIN must go on to read what is left rather than reporting Closed. A `poll` error that is not EINTR stays an Error.

The tests should set a watch descriptor with IXON, IXOFF, IXANY, ICRNL, INLCR, ISTRIP, OPOST, ONLCR, ECHO, ICANON, ISIG, IEXTEN and CRTSCTS. They should then check that after opening, `c_iflag`, `c_oflag` and `c_lflag` are all zero while CRTSCTS survives. Using a bare pty, I want all 256 byte values, including XOFF and CR, to cross unchanged in both directions. Closing the master should produce Closed rather than endless Timeouts, and a quiet line should still produce Timeout.